Today only an invoice sent to output reports what became of it: not on file, viewed, printed, e-mailed, or not sent for lack of an address. Sending a purchase order reports nothing. Callers such as a batch run need the same kind of outcome for purchase orders, where the missing address is the vendor's. One shared description of the outcome should cover both documents.

OutputInvoice loads the invoice and returns a value of an enum that is tied to invoices. It returns NotLoaded when the load fails and Viewed when the output flag says view. Otherwise it returns Emailed or NoAddress depending on EmailInvoiceDocument, or Printed after it prints. BuildPODocument follows the same path but returns void, and it drops the result of EmailPurchaseOrderDocument. A caller therefore cannot tell that an order was not e-mailed because the vendor has no address. Rather than add a second enum with the same five cases for orders, I am renaming the invoice enum to DocumentOutcome. Its comments will cover both invoices and purchase orders, so "customer or vendor" and "packing slip or file copies".

In this function the work is only the rename; its behaviour stays the same. BuildPODocument will return the same cases, and the PO header will include the invoice output header to get the type. Every other user of the old name still needs a look and an update. A test should pin down each PO outcome, and in particular NoAddress when the vendor has no e-mail address.